The ini reader can only write its compiled cache during construction, and only when asked up front. Callers that decide later, or that want to refresh the cache after loading, cannot do it. They also cannot learn which cache path the reader derived. They need a way to save on demand to that same path, and to query it.

Today the constructor of XB_INI_FILE_READER computes the cache path into a local string. It starts from MakeCachePath(path_) and recomputes it from the resolved path when XB_FILE::ResolvePath succeeds. It then calls SaveObjectToFile on lines_ only if writeCache is set. Once the constructor returns, that path is gone, so nothing else can write the cache. A caller that rebuilds the path with MakeCachePath on its own would also miss the resolved-path variant. So I keep the derived path in a cachePath_ member, expose it through a const accessor, and move the save into a public SaveCache that the constructor also calls when writeCache is set. That gives one code path and one path value.

One edge case matters. When the description file does not exist, the cache is loaded through L_LoadCache, and lines_ may stay null if that fails. SaveCache must return false in that case rather than dereference it. Tests should check three things: GetCachePath matches the resolved-path form, SaveCache writes a cache that a fresh reader reports as LoadedFromCache, and SaveCache returns false when no lines were loaded.